The PlacedObject constructor takes the placement colour as three bare floats after the orientation, so every call site passes an unnamed run of numbers that can silently be swapped or mistaken for other parameters. The colour should be passed as one named value instead, in production code and tests alike.

Right now PlacedObject is built from x, y, type, orientation and then three loose floats for red, green and blue. Level::PlaceDevice, PlaceFloorItem and PlaceWallItem pass GetPlacementColorR, G and B in that order. The tests pass literals such as 1.0f, 1.0f, 1.0f, or 1.0f, 0.5f, 0.0f in the info-size test. Nothing at the call site shows which float is which channel, and the compiler cannot catch channels given in the wrong order. Grouping them as PlacementColour{r, g, b} makes the parameter a single value with a name. The three channels stay in the same order, so no behaviour changes.

Once the constructor signature changes, every caller has to change with it. That covers the three Level placement functions and all the test helpers and fixtures, including the attraction test's twin shelf, the advisor tests, the street and shop benchmark fixtures, and PlaceDevice in the test utilities. Any other caller in the project still needs a look, because the old form will no longer compile. The existing tests already construct objects with these colours, and they should keep passing unchanged.